The archive loader is too trusting of a damaged data archive. A directory entry can claim gigabytes, and callers then try to allocate that much. Such an entry is also reported as "file not found", which is misleading. Entry data is read only up to the size the directory gives, so a CRC mismatch or an entry longer than its directory size can get through unnoticed. When loading fails, the only trace is a log line or a message box. The loader should refuse absurdly large entries with a clear reason, always check the CRC, reject entries that are shorter or longer than the directory says, and record why each load failed on standard error.

Right now `find` returns -1 for any entry over 0xffffffff bytes, the same value it returns for a missing name. `fileSize` therefore logs "file not found" for an entry that exists. Anything under 4 GiB is accepted as is, so a corrupted directory can make the mesh and texture loaders allocate a huge buffer. I'll add `maxEntrySize` at 256 MiB, since no real entry comes near it, and have `find` return a separate -2 when an entry is over it, still filling *size. That lets `fileSize` log "file too large" with the claimed size, note a failure that gives the size and the limit, and return 0. Callers already treat 0 as "give up".

In `readFile`, the loop stops as soon as `done == size`, and the code then relies on `zip_fclose` to report a CRC mismatch. As far as I know, libzip compares the CRC only when a read reaches the end of the entry. A read that stops exactly at the directory size never gets there, so a mismatch can slip through. After a complete read I'll ask for one more byte. A return of 0 means a clean end with the CRC checked, a negative return means a read error or CRC failure, and a positive return means the entry is longer than its directory says.

I'll collect the outcome in a problem string instead of a bool. It holds `zip_strerror` if the open fails, `zip_file_strerror` on a negative read, or a fixed text for a short or long entry. The result of `zip_fclose` no longer matters. The extra read must be skipped when the loop already ended on an error or came up short, so that each failure gets the right message. Every failure calls `noteLoadFailure` with the reason and still shows the existing "decompressing file error" box. The header comments need to describe the -2 result and the CRC guarantee. The mesh and texture callers should note their own failures and probably switch to nothrow allocation.

Tests should build a one-entry stored archive and patch its bytes in place. Each of these must make `readFile` return 1: a changed data byte (CRC mismatch), directory sizes smaller or larger than the real data, and a claimed size above the limit, which must also make `fileSize` return 0.